SQL-dialect knowledge is scattered across the connection classes. Type declarations, byte-length and conversion checks, id column definitions and object drops live on the connection, and PostgreSQL's parameter renumbering sits privately inside its connection source. Callers building SQL have to go through the connection for pure text work. Gather the PostgreSQL dialect pieces in one reusable place so that SQL generation no longer depends on connection internals.

Right now PgConnection's source has a file-local helper, numberedParameters, in its anonymous namespace. It calls replaceParameters to turn "?" and "?N" placeholders into PostgreSQL's "$N", leaving quoted text and names alone. sendStatement uses it in two places: the unprepared path that calls PQsendQueryParams, and the prepare path that calls PQsendPrepare under a generated "arx_" name. Elsewhere, the instance data code asks the connection directly for declaredType, convertsUnchanged, byteLength, idColumnDefinition and dropObject. Those produce SQL text and need no live connection. I'm moving that work behind conn.dialect(). The PostgreSQL side becomes PgDialect, and the renumbering moves there as a static numberedParameters so the connection and anything else can share it. I could keep the helper local and only move the public builders, but then the placeholder translation would still be stranded in the connection file, cut off from the rest of the dialect.

Behaviour must not change. Both send paths should still pass the same renumbered text, and the prepared_ map stays keyed by the original sql. I still need to check that the new PgDialect header declares numberedParameters with a matching signature, and that every former caller of the connection-level builders now goes through dialect(). The existing parameter tests should keep passing. Worth pinning down: "?" versus "?N" numbering, question marks inside string literals and quoted identifiers staying untouched, and a prepared statement reused by name across sends.